A girder case file that reads cleanly but cannot be calculated, for example one with a web thickness of 0 written by Save As from the built-up dialog, is refused on open. Users should be able to open such a case and see its calculation fail in the usual way, not be locked out of their own file.

Today ShowCaseRead calls SetUpGirderCase(s_) directly after the read. For a case with a web of 0 or no area, the set-up throws platform::RunError, and the throw escapes before RefreshGirderMainForm and RefreshGirderCheckBoxes run. Together with the reader's own set-up check, this means the user gets an "Error in input file" message and the window never shows the case. The reader now keeps only index and range checks, so an uncalculable case reaches ShowCaseRead. The failing set-up here then has to be survivable.

I catch platform::RunError around SetUpGirderCase and still refresh the form and check boxes. The recalculation runs the same set-up and reports the failure where calculations report it, so I drop the error here instead of showing it twice. I do the same for the panel program's ShowCaseRead. Tests should pin down that web 0, no area and a negative stiffener flange all read without throwing and become the current file. A later SetUpGirderCase on the first two should throw DivisionByZero.